The program reads SolidWorks files through the vendor's Document Manager, but today it only takes the preview picture from it. I also need an assembly's components, for the active configuration or for one named configuration. For each instance I need the referenced file's path, the configuration it uses, whether it is suppressed, and whether it is excluded from the bill of materials. Without this, the program cannot list what an assembly is made of unless SolidWorks itself is running. It has to work with older Document Manager versions too.

Right now the COM wrapper around the Document Manager document, `ComDMDocument`, only provides the preview: `preview` handles either a byte array or a picture object. The abstract document interface is gaining a pure virtual `GetComponents(configurationName)`, which returns an optional vector of components. The simulated document already implements it, so the COM side needs an implementation too or it won't compile. The comments on the interface set the contract. Nothing comes back when the document is not an assembly or the named configuration does not exist. An empty name means the active configuration. The list holds top-level components, one entry per instance, in the assembly's order.

I'm not reading components from the document interface directly. The versions that had them there were dropped later. The stable path is to get `ConfigurationManager` from the document, call `GetActiveConfigurationName` when no name is given, and then call `GetConfigurationByName`. If either the manager or the configuration comes back null, I return nullopt, and that covers both the "not an assembly" and "no such configuration" cases. Then `GetComponents` on the configuration gives a SAFEARRAY. Depending on the version, it may hold VARIANTs wrapping IDispatch or plain IDispatch pointers, and it may arrive by reference.

A small helper, `objectElements`, will take that array apart. It handles only one-dimensional arrays of VT_VARIANT or VT_DISPATCH, including the byref form. Anything else gives an empty vector, and that matters because a configuration with no components returns a non-array rather than an empty array. Elements that are not objects are skipped. I have to watch reference counts carefully. `SafeArrayGetElement` AddRefs what it returns, so after wrapping the pointer into a `Variant` I release the pointer I got for a dispatch element, or call VariantClear for a variant element. I loop over a LONGLONG index so that an upper bound at LONG's maximum cannot overflow.

For each component I read `PathName`, `ConfigurationName` and `IsSuppressed`. `ExcludeFromBOM` is missing in older Document Managers, so I catch `engine::AutomationError` around that read and fall back to `kDmExcludeFromBomNotDefined`. That way the component still counts and does not abort the whole list. The other failures should still throw, because they mean something is really broken.

The test should build fakes for the assembly, the manager, the configuration and two components, one of which lacks `ExcludeFromBOM`. It asks with an empty name and checks that the active name, "Standard", reached `GetConfigurationByName`, that the entries match in order and include a non-ASCII path, and that the old component gets NotDefined. It also checks that an unknown configuration name gives nothing, and that every fake ends at reference count 1 once the document is gone, which proves the array handling does not leak.